The script front end can only print what a real window shows: its printer reads the platform's form and control objects and the recording sink's messages, and every form and control line always carries left, top, width and height. That ties scripted checks to the widget layer, and any layout tweak breaks every expected output. I want the printer to describe forms and controls from the session's state and the form definitions, without windows. Places and sizes should appear only when a script asks for them with `show … --geometry`. The other fields and line formats should stay as they are.

Today the printer takes a `plat::Form` or `plat::Control` and asks the widget for everything: caption, enabled state, item lists and its bounds. List boxes and combo boxes have their own paths (`listLines`, `comboLines`). The unit id of a list item comes from a `dynamic_cast` of the item's object to a catalogue `IdObject`, and `none` is printed when that fails. `messageLine` takes a `RecordingSink::Message`. So the interpreter needs live widgets to print anything, and the geometry fields are fixed into every form and control line.

The interpreter is moving onto `session::Session`, so the printer should take what the session and core layout already know. That means the `core::FormSpec` and `core::ControlSpec` for names and kinds, and a `session::ControlView` for the state that changes. Geometry becomes an `std::optional`. For a form that is the outer bounds plus the minimum size; for a control it is its `core::Bounds`. When the optional is empty, the geometry fields are left out, which is what `show` without `--geometry` needs. I could keep passing geometry and add a flag, but an optional lets a caller that has no layout at hand skip the computation entirely. What the form line shows that isn't in the spec (caption, visible, modal) goes in a small struct, since the spec can't hold it. `messageLine` drops its dependency on the recording sink and takes the title, text and a flag for the error icon. `formLines` goes away. Assembling a whole window now needs the session and the layout, so that probably belongs in the interpreter.

The kind names now come from `core::Kind` through a switch in the printer instead of from the widget's class and combo style. Each kind's own fields move into one function keyed on the kind. I have to keep the field order the header comment documents: caption or text, checked, enabled, readonly, index/count/sorted, and then the optional place. Item lines change meaning a little. Only unit list items carry an id and a tooltip, so the header comment has to stop promising `id=none`, and I'll reword it to match.

Tests should pin down several things. `show` without the flag must print form and control lines with no left/top/width/height and no client or minimum sizes. With `--geometry` those fields must appear, and in the documented order. Unit list items must print their id and tooltip, and drop-down items must print neither. The message line must say `icon=error` or `icon=information` depending on the flag. `quote` must stay byte-for-byte the same for CP1252 text and control bytes.